The editor has no Recent Files list, so every time a user wants a file they worked on a moment ago, or in the last session, they have to look for it in the open dialog again. The File menu should keep the files opened or saved most recently, the latest first and each listed once, and the list should last into the next session. Picking an entry should behave like Open: it asks about unsaved changes first, and Cancel leaves everything as it was. A file that has since gone away should leave the list with a note and should not disturb the sequence that is open.

Today, opening and saving touch only the sequence. The settings kept between sessions hold only the projector's kpps under [projector]. I need a recent-files list on the editor's MoreSettings, written to quorvel.ini under its own section, and updated on every successful open, save and save-as. The rule for updating it is pure: move or put the file at the front, drop any duplicate of it, and keep at most eight. That belongs in a small helper that the settings test can check with a table: an empty list, re-adding an entry that is already at the end, re-adding the first, adding a ninth to a full list, and re-adding the eighth. Loading should apply the same rules to a hand-edited file, skipping blank entries and repeats and capping the list. Paths can hold the INI format's own characters, such as spaces and commas, so the round-trip test should use names like those. MoreSettings already has equality, so the whole struct can be compared.

Picking an entry goes through the editor and not the window, because only then can the sequence test drive it. An index past the end does nothing. The entry whose file no longer exists is checked before the unsaved-changes question, since asking and then failing would be pointless. That entry leaves the list, the change is saved to the ini at once, the status note reads "<path> is no longer there: it was taken off Recent Files.", and the open sequence stays as it is. Otherwise the call is the normal open path: the question comes first, Cancel keeps the frames, the changed flag and the list unchanged, and No loads the file and moves it to the front.

The main window builds a "Recent Files" submenu. Each time state is shown it refreshes that submenu, but only when the list has changed. Each entry shows its number as the accelerator and the full native path, because two files can share a name. The submenu is disabled when the list is empty. The sequence test should also build a second Editor on the same folder to show that the list outlasts the session.